Trailing comments in the headers are column-aligned by hand with runs of spaces, and the files are laid out inconsistently in other ways too: some long declarations are wrapped before the line limit, some calls are crammed onto one line past it. Every reformat run or hand edit disturbs the padding, so diffs fill with whitespace noise. The wanted outcome is that the sources, including the criteria editor header and its tests, read the way the project's formatter produces them, with one space before each trailing comment.

In the criteria editor header, the members of CriteriaEditorView and the fields of CriteriaEditorLogic (kCols, DataChanged, LevelRowCount) carry their trailing comments at a hand-chosen column. HistogramLevel's comment already sits one space after the semicolon, at the same column as the comments of DataChanged and LevelRowCount. The same padding appears in the results manager view, ManagerRoster, the name list result and the program menu command struct. Whenever a member is renamed, the neighbours get realigned, and the change picks up lines that mean nothing.

I am not re-padding these by hand. I am letting the formatter decide: trailing comments get a single space, long parameter lists fill to the column limit before wrapping, and over-long expressions such as the Label3 expectation and the lambda argument of the CriteriaEditorLogic constructor in the tests get broken. Keeping the alignment would mean the formatter fights the hand layout on every run. The formatter's configuration probably needs a look, so that it stops aligning trailing comments and the result stays stable.

This is whitespace only. No identifier, default value, comment text or string literal changes, including the Japanese strings and the "Just a moment,please." text. I will run the whole tree through the formatter once, because the layout can only stay clean if every file is formatted the same way.

No new test is needed. The existing tests should build and pass unchanged. A second formatter run that produces no changes shows the layout is settled.